When a download reports progress as fast as it can, the main window stops repainting. The progress bar freezes until the flood ends, and then a long tail of queued wake-ups still has to drain. The window should keep painting what the installation's events change while they keep arriving. It should not pile up wake-up messages in its own queue, so that once the flood stops, at most one wake-up is left in flight.

Today the Push of PendingInstallEvents returns true whenever an event is appended rather than folded. The poster then sends a WM_INSTALL_EVENT wake-up for each such event. HandlePendingEvents loops on Pop until the deque is empty. A worker that never pauses can therefore keep the window inside that loop indefinitely. Every event that is not folded, for example an interleaving of codes, adds another wake-up to the message queue. A paint probably only happens when the queue is empty, so under a steady stream it never does.

I'll give the pending queue a single "wake-up posted" flag set under the lock. Push returns true only for the first event after the window last woke, whether or not the event was folded. A new Wake call clears the flag and returns the current count. The handler then takes only that many events and leaves later arrivals to the wake-up they post themselves, so the loop is bounded. It also calls UpdateWindow afterwards so the changes actually show before the next batch. Pop can still come back empty if a box's nested loop already consumed events, so the loop stops on an empty result. The early return when the window is destroyed stays. The test floods DL_CODE_PROGRESS from a thread for a while, counts WM_INSTALL_EVENT in an override of HandleOtherMessage, and checks two things: at least one wake-up arrived during the flood, and at most one more is handled afterwards.